The main kitchen field and the Hansvel field each carry their own copy of the "which kitchen object is under the click" lookup and of the "walk the cook to the clicked floor cell" logic. The two copies have already drifted: Hansvel tests the floor with its own hand-written bounds. Both fields should share one lookup and one floor-click behaviour so they stay consistent.

Today CGameField::OnClick converts the point with FloorMath::FloorToGrid, checks FloorMath::IsOnFloor, requires a cook and QueueRoom(1), then queues CreatePersMoveAction. CHansvelGameField::UpdateSearch does the same conversion but tests grid.x and grid.y against 0 and 16 with strict comparisons and never asks about queue room. Each class also has a private FindObjectAt over m_kitchenObjects. The two differ only in the order of the IsActive and IsUsable checks, which gives the same result. I am moving FindObjectAt into CGameFieldBase as a public const method and adding a protected ClickFloor that holds the CGameField form of the floor logic. The base also needs FieldActions.h for CreatePersMoveAction.

The queue check is the part that really differs, so I am making QueueRoom a protected virtual on the base that always returns true. CGameField, which already calls QueueRoom, needs its version checked so it overrides this one with a matching signature. Hansvel keeps the base default, so it still does not limit its queue. Hansvel's floor test moves from the literal 0 to 16 range to IsOnFloor. I still need to check that IsOnFloor accepts the same cells, edges included. Tests should pin down that a click on a usable, active object is picked before the floor, that clicks off the floor or with no cook queue nothing, and that CGameField still refuses a move when its queue is full.